The wire codec's known-answer tests pin only small replies, so nothing catches an unnoticed change in how the largest reply, a full dashboard, is encoded. The exact bytes of a dashboard with many host and cooling samples and impacts should be pinned, and the reply should still decode back to itself. Peers on either side of the wire depend on that byte layout.

The existing known-answer tests, such as FailureReply, compare the encoded bytes with a literal byte table and then decode them again. That is fine for small replies. A dashboard with 600 host and cooling samples and 20 impacts comes to about a megabyte, though, so a literal table is out of the question. That size is also where the encoding changes form: keys and strings are shared, object references need two bytes and offsets need four. A bug in any of those paths would get past the small cases. I'll build the envelope from a shared sample helper, probably a new header with a fullSnapshot(samples, impacts) function, so this test and others build the same snapshot.

Instead of a byte table, I pin the total length and a 64-bit FNV-1a digest of the bytes, the same way the telemetry store test pins its JSON payload. If any byte changes, the digest changes, and the length check gives a quicker hint about what went wrong. Decoding the bytes must still return an envelope equal to the original, which proves the codec reads the large-offset form and doesn't just write it. The expected size and digest have to be taken from the encoder as it stands now and then fixed in the test.